The general build-settings reader in the device protocol layer also carries everything specific to the cloud: the keys and environment overrides for the identity service, core API and account-deletion addresses, the OAuth2 client identifier and secret, and the redirect URI, plus the trailing-slash rule for base addresses. That couples a low-level component to one consumer. These cloud settings should live with the cloud settings code instead, with the same keys, the same environment overrides and the same behaviour. The generic reader should keep only generic lookup.

Right now BuildSettings declares the six cloud Setting constants and their accessors. Its source has an anonymous helper, baseAddress, which reads a setting through BuildSettings::configured and appends '/' when the value is present and doesn't end with one. clientIdentifier, clientSecret and redirectUri return configured() as it stands. CloudSettings::fromBuildSettings pulls each of them through BuildSettings and falls back to an empty string. So the only part of BuildSettings the cloud really needs is Setting and configured(). Everything else is cloud knowledge sitting in the wrong layer.

I'll move the constants and accessors into a CloudBuildSettings struct in the cloud settings header, with Setting aliased from BuildSettings::Setting, and move baseAddress into the cloud settings source. BuildSettings keeps configured(), value(), clear() and the file/environment loading. I could put them into CloudSettings itself as statics, but CloudSettings is a plain value object that tests fill in directly. A separate struct keeps the "where values come from" part apart from the "values in use" part. The header now includes BuildSettings.hpp and <optional>, and the source drops its own include of it. The behaviour carries over unchanged. An address that is present but has no trailing slash gets one. Absent stays nullopt, which fromBuildSettings turns into empty. The secret still must never be logged.

The build-settings tests for cloud keys move next to the cloud code and get renamed. They should still pin down that the keys are unset unless configured, that environment values override file values, that an empty file value counts as unset, and that the environment alone configures a key. The CloudSettings test that walks the setting constants needs to point at the new names. Any other callers of the old BuildSettings accessors probably need a look too.